Loading a single user's detail keeps a private row type that repeats almost every field of the public user detail record, then copies each one across by hand. Adding or renaming a column means editing the row type, its column mapping and the copy code, and a field missed in any of those goes silently blank. I want the detail read straight into the user detail record while keeping behaviour the same: an unknown username still returns no detail rather than an error, the unowned-pools flag still shows as "1" or "0", and permissions are still split on commas.

Today `GetDetail` runs one SELECT through `db::Get<DetailRow>`. `DetailRow` is a struct in the anonymous namespace, with its own `Fields` mapping of nineteen columns. After the read, the function copies seventeen of those members one at a time into `d.User`. The last two, `allow_unowned_pools` and `permissions`, are turned into a different form: a "1"/"0" string, and a list split on commas. A missing user is detected by checking the error against `db::ErrNoRows` and turned into an empty optional.

The duplication exists because `DetailUser` cannot take those last two columns as they are stored. Its `AllowUnownedPools` is a string and its `Permissions` is a list, so one generic scan into it cannot cover every column. That forced a second struct that mirrors the table. I would rather describe `DetailUser` directly for the seventeen columns it stores as-is, and read the other two by hand. Then the column list lives in one place. Keeping `DetailRow` and writing a generic copy helper would still leave two parallel field lists to keep in step, so I don't prefer it.

To do that I switch from `db::Get` to `db::Query`. That gives me the raw rows and column names. I scan the first row with `db::ScanRecord<DetailUser>` and a `db::ColumnMap<DetailUser>` built from the columns, and I pull cells 17 and 18 through `db::ConvertCell` into a local `std::optional<int64_t>` and `std::optional<std::string>`. Since I no longer get `ErrNoRows`, an empty `rows` vector is the not-found case. I add `LIMIT 1` so that only one row comes back. Every failure, whether in the query, the scan or either conversion, is wrapped with "users detail" as before. The unowned flag stays "1" only when the value is present and equal to 1, and permissions are split only when present and non-empty. That matches the current rules.

The `Fields` overload for `DetailUser` has to move out of the anonymous namespace. The db helpers probably find it by lookup on `std::type_identity<DetailUser>`, which searches the namespace where `DetailUser` is declared, not the file's anonymous one. I should check how `db::ScanRecord` and `db::ColumnMap` locate `Fields` to be sure the new placement is right. I also need to check how `ColumnMap` treats result columns that have no mapped field, because `allow_unowned_pools` and `permissions` will be in the result set without one. If it rejects them, the approach needs adjusting.

The fixed indices 17 and 18 are the fragile part. They depend on the order of the SELECT list, so I'll leave a short comment saying the last two columns are read separately, so that nobody reorders the query without updating them. Another thing to confirm is that `ScanRecord` handles a NULL in a plain string column such as `suspended_reason` the same way `db::Get` did. Otherwise a user who was readable before would start failing.

A test should pin down the behaviour rather than the mechanics. An unknown name returns an empty optional with no error. A full user gets every plan field, `Registered` and `ID` filled in. `allow_unowned_pools` as NULL, 0 and 1 yields "0", "0" and "1". `permissions` as NULL or empty leaves the list empty, and "a,b" gives two entries. The vm count and later sections should still be reached after the scan.